Collection item properties that the property-data reader returns come back as pairs, so callers must write .first and .second. That is unclear, and a pair holding the value type inside that type's own definition may not build on every standard library. Each property should expose named Name and Value fields.

BinValue currently holds Properties as a std::vector of std::pair<std::string, BinValue>, declared inside BinValue itself. A vector may hold an element type that is still incomplete there, but a pair is a different case: naming std::pair<std::string, BinValue> while BinValue is incomplete leans on how the library instantiates pair, and the standard probably does not guarantee it. The .first/.second access also hides which part is the name. I'll forward-declare a small BinProperty struct holding Name and Value, keep the vector of it inside BinValue, and define the struct after BinValue is complete. With the pair gone, the header no longer needs <utility>.

BinProperty is an aggregate with no constructor, so emplace_back(name, ReadValue()) in PropDataReader::ReadValue no longer compiles on older standards. It should become push_back with a braced initializer. The name is already read into a local before ReadValue runs, so the read order stays the same. The test in ReadsEveryValueForm should check Properties[0].Name is "Name" and Value.Bytes is "q". Other users of Properties probably need the same rename and still need a look.